The acceptor emulator's restart after a configuration write can be missed. Its reboot window only opens once the acknowledgement has finished going out, and with pacing that takes real time. A fast host that reads the acknowledgement and sends its next command at once can still get an answer from a unit that should be silent while restarting. Also, stopping and starting the emulator again can carry a half-heard frame from the earlier session into the new one. The reboot should already be under way by the time any host can hold the acknowledgement. Each start should begin with a clean receiver.

Today handleBytes decodes frames and asks answer() for a reply. It sends the reply, and only when reply->rebootAfter is set does it take mutex_ and set rebootEnds_ to Clock::now() plus options_.rebootTime. send goes through writeAtLineSpeed, which with pacing sleeps one byte time per byte. So the whole acknowledgement sits on the host's side before the reboot deadline exists. A host reacting within that gap gets served by firmware that is supposedly restarting. The fix is to set rebootEnds_ where the reply is decided, right after answer() and faults_.take, before send. That block is probably already under the lock that guards silent_ and the reply state, so the separate lock_guard after send is no longer needed. The window then counts from the reply on. After sending I still reset reader_ and return, since anything heard alongside is lost with the restart.

The second problem is in start(). It builds a fresh PseudoTerminal and clears stopping_, but reader_ keeps whatever partial frame it held when the previous session stopped. The first bytes of the new session would then be stitched onto stale ones. Resetting reader_ in start() fixes that. Doing it there rather than in stop covers every path into a new session.

While I'm in here, the checks against kApplicationBaud are scattered across the file. They appear in the wrong-speed test in handleBytes, in both speed checks in writeAtLineSpeed, and in the byte-time calculation. I'm routing them through a private ownBaud() declared in the header, described as the speed the running firmware listens and talks at. For now it just returns kApplicationBaud, so behaviour at that speed stays the same. The point is to have a single place to change if firmware states with another speed come along. A constant alias wouldn't give that hook.

Tests should pin down three things. A host that sends a command the moment it has the acknowledgement of a configuration write gets no answer while rebootTime runs. Restarting the emulator after feeding half a frame doesn't corrupt the first frame of the new session. Wrong-speed bytes are still counted and dropped as before.